Scripts that call StartAvi(movie, sound) currently fail with a "not built" error, so in-game cutscenes never play. StartAvi should play the movie against its sound and hold the calling script until the movie ends. Player input should be blocked while it plays, except that a click skips it.

Right now StartAvi just returns RaiseNotBuilt(call). The game object can already start a video with StartVideo(movie, sound) and report whether one is playing through isVideoPlaying. Its frame loop drives the player, and a click stops it. What is missing is the script side. I'll ask g_game to start the video. If there is no game, or StartVideo fails, I return None right away and touch no input block. Otherwise I block input, then loop on host.YieldTurn() while the video plays, so the frame that sees the movie end resumes the script. YieldTurn can refuse, for example in a module's top-level code during import. In that case I break out and let the movie play without waiting. Afterwards I clear host.cancel, because a skip should not abort the script, and I unblock input.

I'm not polling or sleeping inside the call, because the script host already works in turns. StartAvi now counts as built, so the engine-module test's list of built functions needs it added. A test should check that the script resumes only after the movie ends, that input is blocked during playback and released after it, and that a skipped movie leaves the script running.